The test file for the analysis command line is more verbose than it needs to be. It has separate declarations for each output string, two checks in a row for test set-up, and a conditional assertion for failures. The wanted outcome is a tighter file that checks exactly the same things, in line with the other test files being condensed at the same time.

This is a tidying pass over the analysis tests, with no change in behaviour. Esito declares out and err on two lines. I can fold them into one declaration and keep stato's default of -1. In initTestCase, two QVERIFYs check first that the temporary directory is valid and then that bati.bmp exists in the FONDALIS_DATA_DIR area. Both are preconditions, so a single conjunction reads well. The cost is that a failure no longer says which half broke. I accept that because either failure stops the set-up anyway.

In statiDiUscita, an if guards a QVERIFY that out is empty whenever stato is nonzero. Writing it as "stato == 0 || out is empty" expresses the same rule as one assertion. It stays after QTEST, so it still applies to every row of the data table. The existing comment about never producing a result beside a failure stays. No test data, arguments or expected texts change, and the data-driven rows should pass exactly as before.